The batch tool cannot work on letter files in RTF. Users want to hand it a letter and get its pages drawn to PDF, the letter written back out as RTF, or its plain text. That allows checking and converting letters without opening the program.

The batch tool keeps its subcommands in one static list that commands() returns. Each entry holds a name, a usage string, a one-line description and a handler taking a CommandContext, such as runEnvelopes or runLabelSheet. The handlers are declared in a shared header inside namespace postavo::batch, each with a comment naming its source file. To add letter handling I declare runRtf there, pointing to cmd_rtf.cpp. Then I add an "rtf" entry at the end of the list, so the existing commands keep their order. The usage string is "IN.rtf (--pdf OUT.pdf | --rtf OUT.rtf | --text OUT.txt)".

The usage marks the three outputs as exclusive alternatives, in the same style as envelopes uses for --pdf or --printer. Inside runRtf I want to reject a call that gives none or more than one of them, and also one with no input file. I'll also need to add cmd_rtf.cpp to the build, which still needs a look. A test should check that "rtf" is listed with this usage. It should also check that a small RTF file round-trips through --rtf and that --text gives the expected plain text.